Every form class today carries its own copy of the Win32 window plumbing and exposes its handle under a different accessor, either Fenêtre() or Handle(). Windows should share one common base with a single uniform handle accessor. This test driver must keep timing the Nettix form and reading its result list.

This file is a wmain driver that builds the Nettix main form, shows it without activation, and times bGo_Click followed by UpdateWindow on the form's handle. It then counts the entries in the lDel list box through GetDlgItem and LB_GETCOUNT on that same handle. Both calls reach the HWND through the form's Fenêtre() accessor. The forms now derive from a shared Fenêtre base that owns hwnd_, the window procedure and creation, and F_Vud's own Fenêtre() accessor is removed. A member called Fenêtre() would clash with the base class name, so the shared accessor is probably Handle(), which F_Main in Remplo already used.

The fix here is a rename: both uses become fenêtre.Handle(). The timing, the count and Trouvés() stay as they are. Other callers such as the wWinMain message pump switch the same way. A build check that every form compiles against the base is the main test. A run of this driver should still report the same line count from lDel.